The unit test that checks the include-rules checker against made-up files is longer than it needs to be. Many of its fake files hold only includes that the rules allow: the app entry points, a dialog under view, and a QPainter include in render. The test just above it already runs the checker over the real source tree, which holds every kind of allowed include, so these cases add length without adding coverage. I want the synthetic test trimmed to a compact set in which each kind of break still appears and is reported with its file and line.

ReportsEachBreakWithFileAndLine builds a map of fake paths to file contents, runs the checker, sorts what it finds, and compares the result with ten expected "file:line:" prefixes. Several entries are there only to prove that allowed includes stay quiet. These are app/main.cpp, app/cli/main.cpp and view/dialogs/wall_dialog.cpp, none of which should appear in the expected list, plus the first line of render/plan.cpp. EveryLayerIncludesOnlyWhatIsBelowIt already expects an empty result over the real tree, so a wrongly flagged allowed include would fail there. I will drop these entries and reword the comment on the test to say so.

Some removed entries also carry breaks. render/plan.cpp has a flagged include on line 2, and view/core/CMakeLists.txt has a flagged Qt6::Widgets on line 2. The CMake kind stays covered by export/CMakeLists.txt, which is flagged at the same line, so the second CMake file adds nothing. To keep a case where a lower layer reaches upward, I will append an include of "app/a.h" as a third line of model/room.cpp. That file then shows one allowed include, one existing break on line 2 and a new break on line 3, all in one place. The case also shows that several findings in one file each keep their own line. I still need to confirm that the checker treats app as a layer that model may not include. I expect that, but I haven't checked the rule table.

The remaining entries stay as they are. These are the document/forms header with the indented "  #  include" form, export/pdf.cpp with two breaks, view/core/plan_viewport.cpp, and gadgets/thing.cpp for a folder outside the known layers. The expected list therefore goes from ten entries to nine: two drop out and "src/model/room.cpp:3:" comes in. Because the test sorts the findings, the new entry must sit right after "src/model/room.cpp:2:". The list's formatting will change once the entries are rewrapped.

The test should still pin down the exact set of prefixes, with no extras and none missing, so it keeps catching both missed breaks and false alarms among the synthetic files. This fits the wider cleanup of test code in the other test files, which removes repetition the same way.